When the profiles file cannot be read, pellorctl list stops with exit code 5 and shows nothing. The window instead falls back to the factory presets with a warning. The command line should behave the same way: warn, keep working, and leave the file untouched.

Right now ControlTool::loadLibrary writes the load error, plus the hint about "pellorctl set-aside profiles", to standard error and returns false. Its callers, such as list, then return ExitCode::damagedProfiles. ProfileLibrary already holds the factory presets when loading fails, and the window uses them. So the command line refuses work it could do. I am changing loadLibrary to always return the library and only print the warning. That means the damagedProfiles value in the exit code enum has no use left. I am removing it and replacing it with a comment that reserves 5. The enum's own rule is "never renumber, only add", so no other meaning should ever take 5, because scripts may still test for it.

Every remaining use of damagedProfiles still needs a look. There may be other callers, a help text, or documentation that lists exit codes. A test should pin down three things for a corrupt profiles file. List should exit 0 and show the presets. The warning should appear on standard error. The file on disk should be byte-for-byte unchanged.